When the app starts with files on the command line, the first picture is only loaded after the splash and any data files are handled, so it appears late. Loading of the first non-data file should start early, so startup feels faster.

Today openFiles walks the command-line list in order. Data files go through the data-file path, and some of them make it wait on an object; when that happens it defers the rest of the list to a callback and returns. So a picture listed after such a file is opened only after that point. I want a separate helper that finds the first entry whose commandline::fileKind is not FileKind::DataFile and hands its absolute path to app.pictureOpening().preload, then stops. It does not replace openFiles; the real open still happens there, so the ordering of data files stays as it is.

I am using the same fileKind check openFiles relies on, so "picture" means the same thing in both places. The absolute path via QFileInfo should match whatever key the later open uses, so that the preload is reused; that needs a look in pictureOpening. The new function needs a declaration in the header and a call site early in startup. A test should check that only the first non-data file is preloaded, and that a list of only data files preloads nothing.